Saving all workbench ranges at once is slower and riskier than it needs to be. Today the save first makes a working copy of the opened file if none exists, then snapshots that copy, then rewrites it in place one range at a time. If a write fails partway and the snapshot cannot be put back, the working copy is left half written. I want a bulk save that never touches the existing copy, or the opened file, until the new data is complete, so a failure leaves everything as it was. I also want a simple way to replace one range through the same path.

Today `SaveWorkbenchRanges` checks the header count and data size. If `WorkingCopyPath` is empty it calls `CreateWorkingCopy`, then copies that copy to a temp "SCR" snapshot. It stamps the working header and sets `MeasuredRangeCount` to 0 so the writer starts over at range 1. It then calls `WriteRawRange` once per range, cutting each data vector to `PointCount` and failing if the vector is shorter. On failure it renames the snapshot back over the working copy and restores `WorkingFile` from a saved copy. If that rename fails, the snapshot is deleted and the working copy stays half rewritten. Even a successful save copies the whole file once or twice before writing anything.

The root cause is that the save edits the live file in place and relies on undoing it afterwards. I would rather build the new file somewhere else and only swap it in once it is done. So I make a temp name with `MakeTempFileName("RAW")`, copy `WorkingFile` into a local `fresh` context pointed at that path, and stamp its header directly: magic from `kRawMagic`, a new modification time, and "KELTOR" as the modifier program. Then I write everything in one call to `WriteRawFileImage`, passing the extended header, all range headers and a span per range. If that fails, I delete the temp file and return false, and `WorkingFile` and `WorkingCopyPath` are never touched. If it succeeds, I call `DeleteWorkingCopy`, point `WorkingCopyPath` at the new file and adopt `fresh`. This removes the need to create a working copy first and removes the snapshot, so the old restore-by-rename path goes away and the filesystem includes are no longer needed.

I considered keeping the per-range `WriteRawRange` loop and aiming it at the temp file. But that still builds the file through repeated header updates, and one writer that produces the whole image is simpler to reason about. One thing to check: the old loop refused a vector shorter than `PointCount` and cut longer ones. Now the full vectors go straight to the image writer, so I need to confirm that it applies the same bound, or the mismatch check moves there.

Edge cases: when no working copy exists yet, the opened file is never written, and `DeleteWorkingCopy` probably has nothing to remove. That needs a look. The rewritten flag is set on the caller's headers before the write, just as the old loop set it before each write. The caller gets its headers back flagged either way.

I also want two helpers declared beside the class. `ReadAllWorkbenchRanges` reads every range with `ReadWorkbenchRange` into buffers of `kWorkbenchMaxPoints` and trims each one to its point count. `ReplaceWorkbenchRange` reads everything and checks that the range number is between 1 and the count, calling `ShowRangeError` if not. It then swaps in the one range, saves through `SaveWorkbenchRanges`, and copies the flagged header back to the caller. The header comment for `SaveWorkbenchRanges` should describe the write-beside-and-swap behaviour. Callers doing Alpha2 stripping or adding points should keep working unchanged. The reader takes its count from `MeasuredRanges`, while the save checks `Header.MeasuredRangeCount`, and I should confirm the two agree.

Tests should cover these cases. After a forced write failure, `WorkingCopyPath`, `WorkingFile` and the bytes on disk are unchanged and no temp file is left. After success, the path points at a new file, the old copy is gone and every header has the rewritten flag. With no prior working copy, the opened file is left untouched. `ReplaceWorkbenchRange` with 0 or count+1 reports a range error and writes nothing.